When a capped thread test fails, its message shows the elapsed time as a raw double, and every test builds the "in … s" wording by hand, which is inconsistent. I want one uniform, one-decimal elapsed-time phrase, and a shared "got of wanted" count helper that doesn't need the cap class, so failure lines read the same everywhere.

Right now `CountCap::seconds()` returns a double, and each caller streams it between its own " in " and " s". That prints default stream precision rather than a tidy figure, and the spelling drifts: one bfilter test writes ": in " instead. `CountCap::of` is a static member that never touches the cap, yet callers must write `thread_tests::CountCap::of` or add a using declaration. I'll replace `seconds()` with a member that returns the whole phrase, formatted once with snprintf as "in %.1f s" into a small buffer. That needs <cstdio>. Setting stream precision at each call site would repeat the work and disturb stream state.

The count helper becomes a free inline function named `reached`. In `Stress`, a local bool is already called `reached`, which would shadow the function, so I'll rename it `got_there` and drop the now-pointless using declaration. Every caller (kyline, live changes, stress, bfilter) must switch to the new phrase, and those that use `CountCap::of` to the helper. The main check is that they all compile and that a forced failure prints the expected text.